The tick-file loader accepts only time, price and an optional volume on each line, so replays cannot carry the quoted bid and ask. Simulations that depend on the spread, such as fills against the quote, cannot be driven from recorded data. Lines should optionally take a bid and an ask after the volume. Those prices must follow the same rules as the trade price: a number above zero that sits on the tick grid. A line whose bid is above its ask should be rejected. Errors should name the bad field, and existing three-field files must keep loading as before.

Today `ParseTickText` splits each non-header line on commas into at most four slots. It marks a fifth field by bumping the count to 5 and accepts only 2 or 3 fields. The price is parsed inline: `ParsePrice` must succeed and give a value above 0, then the price is divided by `tick_size` and rounded. The result is rejected if it strays more than 1e-6 (relative to the whole value, with a floor of 1) from a whole tick, or if it exceeds `int32_t` max. The error text mentions "price" directly. Volume defaults to 1 and is parsed only when exactly three fields are present.

To add bid and ask I need the same price-to-ticks rules applied three times. Copying that block twice more would triple the tolerance and overflow logic and the tick-size formatting. So I'll pull it into a small helper. It takes the field text, the tick size and a field name, writes the tick count out, and on failure fills a message built from the name. The errors then read "bid is not a number above 0" or "ask is off the tick grid of …", and the existing price messages keep their wording. One call chain over price, then bid and ask when present, reports whichever fails first.

The field splitter grows to five slots, with 6 as the sentinel for too many fields. Valid counts become 2, 3 and 5. Four fields means a bid without an ask, which is ambiguous, so it is rejected like six or more. The usage message changes to "expected time,price[,volume[,bid,ask]]". Because the quote sits after volume, volume becomes mandatory whenever a quote is given, so the volume check runs for any count of 3 or more. After parsing, a line with bid strictly above ask is refused with "bid is above ask". A locked quote, where bid equals ask, stays allowed. That comparison also runs on lines without a quote. It relies on `SimTick`'s default bid and ask not tripping it, which probably means they default to equal values. I need to confirm that in the struct, which also has to gain `bid` and `ask` members as `int32_t` tick counts. I also need to check what consumers should make of a tick that carries no quote.

Edge cases: blank padding around bid or ask is trimmed like the other fields. Zero or negative quotes fail the "above 0" test. A quote huge enough to overflow is reported as off the grid, same as price. On any failure the output vector is still cleared.

Tests should pin down the following. A five-field line yields the right bid and ask in ticks. Three-field and two-field lines are unchanged. Four-field and six-field lines give the new usage message. A bid above the ask fails, while an equal bid and ask passes. An off-grid or non-positive bid or ask produces a message naming that field. Volume is still read from the third field when a quote is present.